Leftover staging folders and their contents are removed with Qt's recursive folder removal, both in the cleanup of earlier runs' leftovers and in the staging area's teardown and discard, on POSIX and on Windows. Folder-tree removal should go through the project's own storage routines, the same ones the paired-file writer is moving to, so that removal behaves the same everywhere and the removal rules live in one place.

Today this file removes folders with QDir(...).removeRecursively() in five places. Clear_Leftovers does it on POSIX after taking Lock_Folder on the path, and on Windows after a probe handle opens and is closed. Staging_Area's destructor does it on both platforms, and so does Discard, for a path relative to the staging folder. The file already includes the storage headers for atomic saves and durability. The paired-file writer elsewhere is switching to Remove_Folder_Tree from storage/folders.h, so I want this file on the same routine. That keeps one implementation deciding how a tree is walked, what happens with links inside it, and what happens on errors, rather than leaving it to whatever Qt does.

The change is to include storage/folders.h and call Remove_Folder_Tree(path) at each of those sites. Every one of them is best-effort cleanup, and none has a way to report failure: two are in a destructor, one is in a void Discard, and two are in a void leftover sweep. So I cast the result to void and keep the control flow exactly as it is. The POSIX lock is still closed after removal, and on Windows the Lock handle is still closed before removal, as before. I should still check what Remove_Folder_Tree does with a path that does not exist or is only partly there, since Discard can be called on an unstaged relative path. Tests should pin down that a staged tree with nested files disappears on destruction and on Discard, and that a leftover still locked by another process survives Clear_Leftovers.